The knowledge of which files make up a rebuild copy (the copy itself plus its "-journal", "-wal" and "-shm" files) is duplicated: the leftover cleanup at startup and the reindex code each list the suffixes. They should share one definition so the two cannot drift apart.

Today RemoveWorkLeftovers builds the copy path with TReindexTables::CopyPath. It checks that the copy exists and opens a maint::Connection on the data file to make sure no other rebuild holds it. Then it loops over "", "-journal", "-wal", "-shm" and removes each file itself. The reindex code has its own file-local removeCopy with the same loop, used by startCopy and at the end of Execute. If one list gains a suffix, the other quietly leaves files behind.

I'll put the removal on TReindexTables as a static RemoveCopy that takes the data file path and derives the copy path through CopyPath. That matches how CopyPath is called, and it means callers never handle the copy name for deletion. startCopy then takes the data file too, and Execute no longer keeps a local copy path. In RemoveWorkLeftovers the existence check and the held-connection guard stay as they are; only the loop is replaced. A test should check that a stale copy with all three journal files is fully removed when nothing holds the data file, and left alone when a rebuild holds it.